Tests that check the asset generator's output have no single shared description of the level's thirteen models: their display names, mesh paths, kind values, and which one is the skybox. Each test has to spell these out itself, which invites drift. A shared, declared table is wanted.

This test helper file already holds shared utilities such as writeFile and capturedStdout, and that makes it the natural home for a fixture describing what the generator writes into the game folder. The list covers all thirteen models: corridor pieces, obstacles, and environment parts ending with the skybox. It is written once, as a const array of a small struct (name, file, kind, skybox flag) declared extern in the header. Otherwise a copy would be defined in every test that includes the header. Fixing the array size at 13 in both declaration and definition lets the compiler catch an extra entry.

The kind field is a plain int. Most entries are 0, Air Tube is 1 and Air Station Display is 3. What those numbers mean is unclear and probably needs checking against the generator. Only Skybox gets skybox set to true. A test should assert that the generated output matches this table entry by entry, in order, including paths under Meshes/.